The source tree is formatted inconsistently. Some files wrap long lines well before others do, and some lines in this drawing code run past the width the rest of the project keeps to. Every edit therefore risks pulling in unrelated reflow noise from whoever's editor touched the file last, which makes reviews and blame harder to read. The wanted result is one line width and wrapping style applied uniformly to the drawing code and the game-logic sources, with no change at all in behaviour or output.

The canvas code has a handful of lines that are clearly longer than their neighbours. There is the signature of Canvas::fill, the two statements that clamp x0/y0 and x1/y1 to the canvas, the comma-chained min/max accumulation and the fill call in fillPolygon, and the dx/dy computation inside the rounded-rectangle predicate. Other sources go the other way. The pickup switch, ReleaseFlag, flyAndHit and eventAtObject are wrapped tighter than needed or laid out by hand. The cause is probably that files have been formatted under different column limits over time. I don't want to guess a number. I'll just run the project's formatter with its current settings over everything and accept what it produces.

Running the formatter is better than hand-editing only the worst lines. A hand fix drifts again on the next touch. A single formatter pass makes the files idempotent under the tool, so later changes only show real edits. That is also why I'm taking the tool's output even where it looks slightly odd. The one-colour overloads of fillPolygon and fillRoundRect come out with the call opened on its own line, followed by the arguments and the inline lambda. That is how the formatter treats a lambda that isn't the last argument. If I restyled it by hand, the next format run would just undo it. Trailing-comment alignment in CollideVehicles and short case labels collapsing onto one line in CollectPickup are the same story. I take them as given.

The risk is purely semantic. Reflowing must not change meaning. The places to check are the comma expressions. In fillPolygon the loop body is a single statement made of comma-separated assignments. Splitting it across two lines keeps it one statement under the for, so all four bounds still update per point. Canvas::fill and fillRoundRect declare two const ints or doubles per declaration. Breaking after the comma keeps them one declaration with the same type. Nothing moves between scopes and no braces are added or dropped. The only brace change is shooterOf becoming a multi-line body, which changes nothing.

Other files change in the same sweep: the pickup and flag code, the shot flight and firing code, and the vehicle movement and collision code. All of them get the same treatment, and I'll read each one for the same comma and scope hazards. Headers and any remaining sources probably need the same pass. I still need to look at whether a checked-in formatter config needs its limit adjusted so the tool and the tree agree.

For testing, the point to pin down is that nothing observable moves. Rendered canvases from fill, fillPolygon, fillEllipse and fillRoundRect should come out pixel-identical before and after, and simulation traces of pickups, shots and collisions should match event for event. A formatter check that reports no diffs after the pass is the other guard. It is worth wiring into whatever runs on each change, so the drift doesn't return.